Several generated UI pictures look slightly wrong. The high-score table's column headings ("#", "NAME", and so on) sit a few pixels off from the entries the game draws beneath them, so the columns don't line up. The new-high-score name box shows dark squares in its corners where the panel's shadow spills past the rounded outline over the playfield. The pause screen's "PRESS P TO CONTINUE" hint is spaced a little too widely. The headings should line up with their columns, the name box should show nothing outside its rounded shape, and the hint should be set tighter.

In makeHighScoreTitle the `left` lambda renders each heading with renderStyledText and composes it at x - 3, kScoresHeaderY - 3. That hard-coded 3 is a guess at the style's outline margin. The game draws each column's entries starting at its x, so the headings should start at the same x plus one pixel, matching the glyphs' own outline. I want a left-aligned partner to drawStyledCentred that subtracts the real margin (marginOf(style)) for both x and y. Then the lambda becomes a single call at x + 1, and nothing depends on a margin I guessed. The helper needs a declaration next to drawStyledCentred. Its contract: the letters start at x and the top is at y.

In makeNameBox, the picture is exactly kNameW by kNameH, the size of the box, so the panel's shadow has no room around it. It only shows up as dark corner fill outside the radius-16 rounded box. I can't shrink the shadow from here. Instead I multiply every pixel's alpha by the coverage of sdRoundBox at the pixel centre, with the box centred at half the width and height and a corner radius of 16. That keeps the antialiased edge and drops everything outside it. This has to run last, after the heading, the hint and sunkenWell, so nothing drawn later comes back in the corners. While I'm here, `head.size` is set to 22 and then straight away to 19. The 22 does nothing, so I drop it.

The pause hint's tracking goes from 1.5 to 1.2. A test should check three things. Every corner pixel of the name box has zero alpha while its centre stays opaque. A heading's first inked column lands at its column x + 1. The pause picture still renders centred.